When hard-linked files make folder sizes overlap, because one file linked from two folders counts in both, the folder list gives no sign of it. Users can't tell how much of an item's size is also linked elsewhere and so would not be freed by deleting it. The list should show that part beside the size, but only for folders where some item actually shares part of its size.

FolderPanel::buildList sets up the children table. Name stretches, and size, share, items, modified and change resize to their contents. The change column starts hidden and the table sorts by size, largest first. The model is gaining a kShared column and a hasSharedItems() query, so the panel has to present it. I add kShared to the resize-to-contents group and hide it by default, like kChange. Because it is appended at the end of the enum, I move its header section so it sits right after kSize. I use visualIndex lookups, not hard-coded positions, so the move holds even if sections are already reordered.

Visibility can't be fixed at build time, since whether anything is shared depends on the folder being shown. So in showCentre, after children_->setFolder, I ask hasSharedItems() and show or hide the column from the answer. One edge case: the user may have sorted by the shared column and then opened a folder without links. Keeping an invisible sort key would be confusing, so in that case I reset the sort indicator to size, descending. That matches the default and probably triggers the model's sort through the header. A test should check that the column appears in a folder with a hard link and stays hidden in a plain one.